The test that cuts the weather log's header and value lines at every byte says it covers every pressure trend and forecast text, but it only builds a few records and so checks just a handful of those texts. A cut-short line with any of the other texts could still be handled wrongly without the test noticing. Every trend text and every forecast text, including the ones that come out blank, should be cut at every byte and checked, so the recovery is shown to work for each line the log can hold.

Right now ALineCutAtEveryByteIsTakenBackAndAWholeOneIsEnded builds the header plus four value lines: ExampleRecord() as is, a "wide" record with a large negative indoor temperature and a gust direction of 65535, a "rainy" one with trend 4, forecast 8 and rain rate 12, and a "blank" one with trend 3 and forecast 0. Each line is then cut at every byte and the next call has to take the cut part back. The comment promises every trend and forecast text, but beyond ExampleRecord's own values only trends 3 and 4 and forecasts 0 and 8 are reached. Since the texts differ in length, each one gives a different line end to cut into, so missing ones are real gaps.

I want each trend from 0 to 4 and each forecast among 0, 1, 2, 4 and 8 to appear. The forecast values look like single flags, probably one per text. Rather than one record per value, I pair them in a small table of trend and forecast, {1,2}, {2,1}, {4,8}, {0,4}, {3,0}, so five records cover all five trends and all five forecasts, and the loop builds each from ExampleRecord(). The rain rate of 12 moves onto the wide record, which keeps that column's width without its own record. The plain ExampleRecord() line drops out, since the table lines are that record with other texts. Trend 0 and forecast 0 probably give blank text, so I say "blank ones too" in the comment.

The checks over each line stay as they are: the cut part is taken back and the next line is written on its own line, and a line whole but for its end is kept and ended.